Calling noop on a regex object after a successful run should leave that run's results alone. No test checks this today, so a change that made noop clear the match count or the captured group text would go unnoticed. We want that behaviour pinned down.

FailedAndEmptyRunsGiveEmptyResults already checks what a RegexObject reports when a run finds nothing: matchCount and subMatchCount are 0, and matchText(1) is an empty Text. It does not cover the other side, where a run succeeds and noop is called afterwards. I still need to read noop's body to make sure it touches none of the stored results. Either way the test should hold it to that, because callers probably read results after such calls. I am putting the check in this existing test instead of a new one, since the test is about what state a run leaves behind.

For the case I use the pattern (b) on abcb. It gives two matches with one group each. I assert create succeeds and then call noop. After that I check that matchCount is still 2 and that subMatchText(2, 1) still gives "b". Reading the second match, not the first, shows that all the matches survive, not only the first one. Reading a group shows that the sub-match data survives too.